When I select part of a contact's card in the detail pane of the main window, for instance just a phone number, and press Ctrl+C, what ends up on the clipboard is probably the whole card rather than the text I selected. The window's own copy command seems to win over the pane's. Ctrl+C should copy exactly the selected text whenever the pane has focus and something is selected. With nothing selected it should keep copying the whole card as it does now. This matters because picking a single number out of a card is the common case.

In the real main window, Ctrl+C is matched against the window's commands, and its copy command copies the whole card of the current record. The detail pane is a text view and knows how to copy its own selection. But once the key goes to the window's command, the pane probably never gets the chance. The existing tests in this file use a small fixture with just the pane and the lists, so they would not see this. The conflict only shows up when the pane sits inside the full window with its shortcuts.

The fix I want to make has the window's copy step aside when the focused pane has a selection. I'd rather not drop the window's Ctrl+C or change its shortcut context, because copying the whole card with no selection is still useful and is the documented behaviour. I still need to check how the window routes the key: through a shortcut-override, through the command's enabled state, or through a check in the copy handler itself. Whichever it is, the selection has to be judged at the moment of the key press, not cached when the selection changes.

The test has to build the real window. It writes a data file with one contact, "Иванов Иван" with a work phone. It opens a TMainZtForm on that file, selects the contacts root in the tree and the contact in the lists, and waits until the pane shows "+7 495 123-45-67". Next it finds "123-45-67" in the pane's document, sets that as the cursor, focuses the pane, clears the clipboard and sends Ctrl+C to the pane. The clipboard must then hold exactly "123-45-67". After that it clears the selection and presses Ctrl+C again. Now the clipboard must contain both the name and the full phone, which shows the whole-card copy still works.

The window needs to be shown and actually active, or the shortcut won't fire, so the test waits for activation and for focus. Clearing the clipboard first makes sure the first check can't pass on something left over from before. At the end the test calls FormDestroy and clears IniPool, so the window's settings don't leak into the other tests.